Every offspring analysed builds a fresh probe in the parent panel and a fresh set of fit masks, so each one allocates and frees vectors on the hot path. Over large panels that churn adds up. The per-offspring working memory should be reused across offspring, without changing any results.

Today ParentPanel::probe returns a Probe by value. Each call builds a new loci vector, and findCandidates keeps it in a local. In the same way, the Analysis loop constructs a FitMasks per offspring, which allocates full_ and masks_ anew each time. Both sit inside the per-offspring loop, so the allocator runs repeatedly for data of the same shape. I follow the panel's existing pattern of mutable scratch members (scratchSets_, scratchOrder_). I add a mutable scratchProbe_ and make probe clear its loci and return a const reference. Clearing keeps the capacity. The catch is lifetime: the reference is valid only until the next probe call. I document that in the header. I also check that no caller holds two probes at once or calls probe from more than one thread on the same panel. findCandidates binds the result by reference.

For FitMasks, I move the constructor body into reset. It reassigns the fields, uses assign on full_, and clears masks_. The constructor delegates to reset, and a default constructor lets Analysis keep a masks_ member. clear() goes away because reset covers it. Any other callers of clear() probably need a look. Tests should show that probing two different offspring in a row gives the second one's loci with nothing carried over from the first, and that a reset FitMasks with fewer loci gives the same compatible() answers as a freshly built one.